Layouts that check whether a cell's constraints still pin a view do so for every row. They compare the constraint's items by locking each weak reference, which takes and drops a reference-count on every check. We want a cheap way to ask whether a constraint's first item, second item or second guide is a given object, or none. A view that is gone must never count as the item, and neither must a new view made later at the same address.

Today NSLayoutConstraint holds its items as plain std::weak_ptr members. The only way to ask about them is firstItem(), secondItem() or secondGuide(), and each of those locks and returns a shared_ptr. A helper like pinned() compares firstItem().get() against a raw pointer. So every row check does three lock-and-release round trips on atomic counts just to compare addresses. Alongside this, the cell accessors that return member shared_ptrs by value can probably return const references instead, which drops more copies on the same hot path.

My plan is to wrap each weak member in a small Item template that keeps the weak_ptr together with the raw address it was set from, and to add firstItemIs, secondItemIs and secondGuideIs. A raw pointer on its own is not enough, because an address stays valid only while the object lives. A later allocation can reuse it. So is() matches only when the address is equal and the weak_ptr has not expired. Asked with nullptr, it answers whether the item is absent or already gone, which is the same thing lock().get() would report. expired() reads the count without taking a reference, which is the point of the change. reset() has to clear both fields together. The test should drive remake and remakeToGuide and check that the answers agree with the locking getters each time. It should also drop a view and check that is() then matches nullptr and not the old address, and not a freshly made view either.